Converting a small image spends more time setting up heap memory for its few rows than on the conversion itself. Small conversions should not need the heap for row memory. Every row must still hold exactly what was asked for and never share bytes with another row. This must hold in later conversions too, whichever order the earlier rows were freed in.

Today `allocate` takes every row from malloc, and `pm_freerow` and `pm_freearray` hand it back with free. I am putting a fixed, 64-byte-aligned arena in front of that. Rows that fit are carved out one after another, and anything that does not fit in what is left goes to malloc. The arena is reused only once its live count drops back to zero. A free-list or a per-size pool would be more general. A conversion, though, allocates a handful of rows at its start and frees them at its end, so a bump pointer that resets when the arena empties is enough. Every path that gave memory back with free has to test first whether the memory is in the arena. That means `pm_free_tracked_rows` also goes through the new release call.

The test should mix sizes around the 64-byte rounding with a few large ones. That way some rows come from the arena and some spill to the heap, and the 200000-byte row cannot fit once the earlier rows have used part of the 256 KiB. I fill each row with its own marker and only then check all of them, so any overlap shows up. I free in reverse order in some rounds and in forward order in others, over three rounds. That pins down that the arena comes back empty either way and can be reused. Under AddressSanitizer the arena size is zero, so the same test simply exercises malloc.